The command-line tool cannot benchmark anything today. Users want a bench command in tarviks-cli, so they can measure performance from the command line on the same core the window uses, without opening the window. It should sit beside the existing service commands.

Today main builds a Runner, looks up the CommandEntry for options.command in CommandTable, and sends jobs through runner.run(entry). Otherwise it falls through to the show, diff and set path, where files go through the window's own routines. A benchmark fits neither path. It is not a unit job for the runner, and it is not a file routine either. So I plan to give it its own class, constructed with the same settings, ports, options and output the Runner gets, and dispatch it before the entry.job check.

The Bench enum value in CliOptions is probably needed, along with its parsing, and CommandTable::of probably still needs an entry for it, since it is looked up before my branch. I need to check that this lookup doesn't assert for Bench. The BenchCommand header and source need adding to the build. A test should pin down that the bench command returns BenchCommand's exit code and never reaches runner.run.